Records now carry their time as a parsed date and mark uplinks explicitly, rather than holding a time string and the word "Uplink" in the flight field. The live text block still re-parses a time string and detects uplinks by comparing the flight to "Uplink", so it no longer fits the record. The block should show a record's time from its date directly and decide what is passed on from whether the message is an uplink. The text layout must stay unchanged.

Today `isPassedOn` takes the flight string and treats a message as an uplink when it equals "Uplink". `build(const MessageRecord &)` forwards every field the block shows, including `mTime`, to the string overload. That overload runs `MessageTime::parse` and falls back to the raw text when parsing fails. Now that `mTime` is a `MessageTime` and readers mark uplinks through a setter, both paths assume a representation that no longer exists. An uplink's flight can no longer be relied on to read "Uplink".

I'll change `isPassedOn` to take a bool for uplink and keep the rule as it is: pass on anything that is not an uplink, or an uplink when `uplinkMessages == 1`. Callers will have to pass the record's uplink state, and I still need to find those call sites. For the time, parsing again inside the record overload would be pointless, because the reader has already checked it. So I'll move the block formatting into a helper that takes the time text already formatted. The string overload keeps its parse-or-fall-back step and hands the result to the helper. The record overload hands the helper `mTime.toDayMonthYear()` directly. The `\r\n` break and every field label stay the same, so the output for valid input is unchanged. A test should check that a record and the equivalent strings produce identical blocks. It should also check that an invalid time string is still shown unchanged, and that `isPassedOn` gives the expected result for downlinks, for uplinks with `uplinkMessages` equal to 1, and for uplinks with any other value.